The trajectory option handle spells out its section name, its five key names, and every default and limit by hand, in three separate places. Nothing else can ask it which keys it owns or what their ranges are. It also reads and writes only through a file path, so it cannot share an ini file that is already open. I want that description declared once, in a form other code can query, and I want the handle to load and save through a caller's open ini file. The trajectory handle should match the simulation, electric-field, X-ray detector and distribution handles, which are getting the same treatment.

Today the constructor assigns default, minimum and maximum one field at a time. DisplayTrajectory is true, bounded false to true. NbTrajectory is 200, bounded 1 to the int32 maximum. TrajectoryWhere is 3, bounded 0 to 3. Percentage is 0, bounded 0 to 100. TrajectorySaveInFile is 1, bounded 0 to 2. Separately, the section "OptionResultTrajectory" and its key names live as string members. ReadOptionFile opens a CIniFile from the path and routes only DisplayTrajectory through its clamping setter, wrapping it in a rethrown CIniFileError. It stores the other four as read, casting two of them to int8, and then calls UpdateFile. Keys, defaults and limits can drift apart, and nothing outside the handle can enumerate them.

I'll give the handle one static table of fields, each with key, form, default and bounds, and have the constructor fill m_default, m_minimum and m_maximum from it. The string members go away. The path overloads become thin wrappers around new overloads that take a CIniFile, so a caller can batch several sections into one file. I still need to check that the table's Read keeps the header's promise that four keys are stored unclamped. I also need to check whether dropping UpdateFile and the custom error message on read changes anything callers rely on. Tests should pin the constructed defaults and limits, a write-then-read round trip of all five keys, and an out-of-range NbTrajectory or Percentage in the file.